Two statements in DetectSeparator do not match the project's formatting style. The readings array initializer runs past the line-length limit, and the closing ternary return has its "','" branch pushed far right. Both should be reformatted without any change in behaviour.

DetectSeparator builds a comma reading and a tab reading of the head and drops a line the head ends inside. It then settles the separator by header position and, on a tie, by cell count. Two statements in it are laid out badly. The readings array initializer sits on one line that is too long. The final return splits its ternary so that the "','" branch lands alone under a long run of spaces. That is hard to read and does not match what the formatter probably produces.

I will only rewrap them. The two Reading initializers go on separate lines, aligned inside the braces. The ternary's "?" and ":" branches each get their own indented line under the cell-size comparison. The tokens, the comparison and the order of branches stay exactly the same, so which separator is returned cannot change. No test needs to change. Existing separator-detection tests should still pass and are enough to confirm nothing moved.